The benchmark harness that drives the main window stops compiling or behaving once the window starts keeping recovery copies of unsaved edits and asking about copies left by a crashed session. It needs to keep running without prompts and without touching the user's real state folder.

This file holds a benchmark-style harness. It subclasses UserDialogs as SilentDialogs, which answers every prompt without user input. It points QSettings at a temporary settingsDir so the user's settings are never read or written. Then it builds frmMain, shows it, and loads a demo ROM. UserDialogs is gaining a pure virtual askRecovery that returns a RecoveryAnswer. Unless SilentDialogs overrides it, the class is abstract and the harness no longer builds. I'll return Later. That never restores or discards anything, and leaving any copy in place is the least disruptive answer for an unattended run.

The window will also write recovery copies under the XDG state directory. The settings redirect doesn't cover that directory. Without a redirect, a run could leave files in the user's own state folder or pick up copies already there. I'll set XDG_STATE_HOME to a "state" folder inside settingsDir before frmMain is constructed, the same way the window test fixture does.